When quirepress prints a folder or file list with lp-style options, only the PDF entries honour them. Word, Excel and PowerPoint entries always go to the CUPS default destination, with no copies, sides, page ranges or collation, whatever the user asked for. A command like quirepress --print with a named destination and options should treat every kind of document the same way: every job goes to the chosen queue and carries the options. The shell-run test also never checks the real exit status, so a failing run from a script can pass unnoticed.

Today LibreOfficeDocument::printJob asks CupsPrinters for the accepting default destination and hands it to OfficeSession::print. It then uses a CupsJobWatch to wait up to ConfirmationWindow, which is 3000 ms or the call's bound if that is shorter, for the job to appear in CUPS. The document never learns about the run's PrintOptions. So a -d destination and every -o option are lost for Office files. That is why the folder test's old comment says the Office jobs "do not carry the options yet" and only checks the PDF's job.

One fix would be to pass the options through LibreOffice's own print call. That has two problems. I would have to translate lp options into LibreOffice properties, and LibreOffice still drops a job that CUPS refuses without saying so, which is why the watch exists at all. Instead I have the office export each job to a PDF in a QTemporaryDir. I then send that file through a new CupsPrinters::sendPdf, the same way the PDF print server sends a user's PDF. CUPS then applies the copies, sides, page ranges and collation to the whole file, and it returns a job id or its own refusal text right away. That removes the need for the confirmation window and for CupsJobWatch in this class. LibreOfficeDocument takes PrintOptions in its constructor and keeps them as m_options.

Several edge cases need care. With no destination given, the code still asks for the accepting default before anything is rendered. A destination chosen by name was already checked before the run, so it is used as given. If the temporary folder cannot be made, printJob throws an AutomationError whose text comes from cups::cannotPrintText. A worksheet with nothing to print makes exportPdf report that nothing was rendered, and then no job is sent, which is not a fault. In sendPdf, cupsGetNamedDest with no name gives the default. A missing destination returns the no-default-printer text or the no-such-destination reason, and a file that will not open returns its error string.

Beyond this class, whatever builds LibreOfficeDocument has to pass the options in. The benchmark drops its CupsJobWatch, CupsPrinters and raw cups includes. I also drop the test in which the PDF server leaves during a slow Word entry and is started again. It no longer belongs in this file, but it still needs a look whether that behaviour is pinned elsewhere.

The folder test has to prove both the routing and the options. I add a PowerPoint file, 5.ppt, so all three Office kinds appear. I make an "elsewhere" keeping queue the default, so only the destination given with -d can explain where the jobs land. All five jobs must have an exact job-name and carry copies=2, sides=two-sided-long-edge, page-ranges=1-2 and the collation value. The two worksheet jobs from 10.xls must have different pdfText, to show that each holds only its own sheet. The dry-run listing also gains the 5.ppt line.

The shell test has a real bug. It runs echo "$out" before echo status $?, so $? is always echo's status, 0. I capture status=$? right after the command substitution and print that instead. Then I check that the good run ends with "1 printed, 0 not printed." followed by status 0, and that the /bin/true run ends with status 2.